A dock that meets a file it can never load, such as a corrupt or foreign dictation file or an audio file that cannot be opened, fails on it at every dock. Because a failure ends that pattern and keeps "LastDate" below the failed file, the good files after it are never loaded. The dock should tell the user once that such a file was refused and say how to clear it. Later docks should pass it over until it changes or is replaced, and the result should count how many files were passed over.

Today the walk in `Walk::Run` gathers the files of each pattern and loads them in order. When `LoadOne` returns anything other than `kLoaded`, it lowers `m_tKeepBelow` to the time of the failing file and of every file after it in that pattern. For `kLoadedNotSent` it starts from the next file instead. `Finish` then never stores a `LastDate` at or above that time. This is correct when the failure is passing, like a send that did not go out or a folder that refused a write. It goes wrong when the file itself is bad: the next dock tries it again, fails the same way, and everything after it stays stuck for good. With "OnlyNewFiles" off the threshold is 0, so the same file still fails first at every dock.

The fix has to separate "this file cannot be loaded" from other failures. I want the host to be able to return a distinct code, `kLoadFileRefused`. On the loading side, `LoadFileAsNew` already knows the cases: a `.dct` load that returns 2, and a sound source open that fails with `kGenSourceFailed`. Other failures keep returning 2 and still end the pattern, which is right for them. In `LoadOne` I map the new code to a `kRefused` outcome. On that outcome the walk records the file, counts it in `nFailed`, and goes on to the next file without touching `m_tKeepBelow`. That lets `LastDate` move past it.

The file has to be remembered between docks. Simply advancing `LastDate` past it would not help with "OnlyNewFiles" off, and it would also skip a file the user has since fixed. So I store it per user in a `DockRefused` settings section. The value name is the file's real path, from `realpath`, so that a folder given relatively or through a link names it the same way. The value is a stamp made of size and modification time, with nanoseconds zero-padded to nine digits, so a replaced copy no longer matches. Reading the section back needs a list of value names, so settings gains `GetSettingNames`, and the settings file gains a `Names` method. A refused file is skipped only when its stored stamp equals the current one, and only while the dock is not stopped. Once the dock is stopped, every remaining file stays `kStopped` and kept for next time, as before. A skipped file counts in `nPassedOver`.

Entries must not pile up. At `Finish` I drop every entry under the docked folder's real path plus "/" whose stamp no longer matches, which covers files that are gone or have changed. Entries for other folders stay. The map entry is removed only when `DeleteSetting` succeeds. Likewise, `Refuse` adds to the map only when the stamp is non-empty and `SetSettingString` succeeds. A failed write just means the file is reported again next time, which is harmless. I still need to check that the settings name validation accepts full paths with slashes and spaces. If it rejects them, `Set` fails and the file is reported at every dock.

For the user, the result carries the newly refused paths so the caller can say once how to clear them. The header comments for `Load`, `LDockFileResult` and `DockFiles` need to describe the new code, the `refused` list and `nPassedOver`.

Tests should cover the following. A corrupt `.dct` between good files: the files after it load, it appears in `refused`, and `nFailed` is 1. The second dock loads nothing new from it, leaves `refused` empty, and reports `nPassedOver` of 1. Rewriting or touching the file makes it load again. Deleting the file removes its setting after the next dock of that folder. A relative folder path and an absolute one share the same key. A non-refusal failure still holds `LastDate` below the failed file.